The Tools menu is gaining file tools: Import JSON, Export JSON and a wiring sheet. Each of these needs the standard Windows open or save dialog, but with its own title and its own file-type filter. Today the only file-dialog code in the Windows front end is fixed to "Save File" or "Open File" and to an "All files" filter. It also sits in a private namespace. The Tools commands need to reach this same dialog, set up the same way as Save and Open, but with their own wording and filter.

Right now windows_choose_file fills in an OPENFILENAMEA itself. It uses the older structure size, OPENFILENAME_SIZE_VERSION_400A, with main_window as the owner. The title is hard-wired to "Save File" or "Open File", the filter to "All files\0*.*\0", and the flags are SAVE_DIALOG_FLAGS or OPEN_DIALOG_FLAGS. It then calls GetSaveFileNameA or GetOpenFileNameA. The function sits in the anonymous namespace and is only reachable through windows_ui_ops, so the code behind the Tools menu, which probably lives in another source file, cannot call it or pass a different title or filter.

I don't want a second copy of the dialog setup in the tools code. Instead I'll move the body into choose_file_titled, which takes the title and filter as arguments. It goes outside the anonymous namespace so the shell header can declare it next to run_tools_command. windows_choose_file becomes a one-line call with its old title and filter, so Save and Open behave exactly as before. The comment about the older structure form moves with the code it describes.

Callers must pass filters in the usual form: pairs of NUL-terminated strings, ending in an empty one. The header comment should say this, and it should say that the return value is false when the user cancels. Flags still depend only on for_save. The existing byte-for-byte Save/Open tests pin down that nothing changed. The new Tools tests should drive the dialogs through their file-name and file-type fields and compare the written files with velmaroctl's output for the same configuration.